A host cannot load a preset file that a user saved with the editor's SAVE. When the host passes the file's text as a preset chunk, the plug-in rejects it because it is not wrapped as a chunk, so nothing is applied. The request is that such a file, meaning the "preset" element on its own, should load through the host exactly as the editor's LOAD loads it, with every module applied. The host also needs a correct success or failure answer, so that a file holding none of this product's sections is reported as not loaded and not as done.

Today `LoadModulePresetText` checks that the text is complete XML and within `kMaxPresetFileBytes`, and it throws when it is not. Otherwise it parses the text and calls `LoadModulePresets`, which returns void. In three cases that function applies nothing: a zero mask, which returns silently, and a document it cannot find or a network bay that has none of this product's sections, where it only alerts the user. A caller cannot tell any of these from a real load. The plug-in's `setChunk` has to answer 1 or 0 to the host, so it needs that distinction before it can accept a bare preset file.

My plan is to have `LoadModulePresets` and `LoadModulePresetText` return bool. Each early exit returns false and the end of the framed, applied path returns true. Throws for null input or incomplete XML stay as they are. I also want a whole-file entry, `LoadPresetFileText`, that forwards with `kModuleAll`. It has to be a virtual on the base audio document, because the plug-in holds that type rather than this document class. The base version returns false, since a plain audio document has no preset file of its own. I could have called `LoadModulePresetText` from the plug-in directly, but that would tie the plug-in to this product's class and to module masks.

The plug-in side then detects a "preset" element after optional whitespace and an XML declaration. It does so only when `isPreset` is set, and it drains the queue on success. Existing callers of the two functions now get a return value they can ignore, which still compiles, but probably they should be checked.

Tests should cover four things. A saved file applies every module and returns 1. A file without this product's sections returns 0 and changes no state. A truncated file is refused. A normal wrapped chunk still goes through the old path.